The benchmark suite for the course-placement dialog covers the collision-list action (cmdKollbs_Click) but not the "Schiene auffüllen" (fill rail) action. That action moves colliding students to parallel courses and can be slow on a full school. Please add a timed benchmark for it on the 2×400-student dataset. It should also report how many courses end up on the target rail, so regressions in speed or in behaviour show up.

The existing cmdKollbs_Click benchmark shows the pattern to follow. It takes the shared School singleton, restores it each iteration with timing paused, builds a placement::SetzenK on school.state and school.host, and calls Form_Load. For the rail-fill action, the setup has to select a course in LNKurse and call LNKurse_Click so the dialog knows the current course. It also has to set the selection in grdSchienen to column 0 (first rail). I pick the first entry whose line starts with 'G' and has "3" at position 6, meaning a year-12 course with 3 hours. That parsing depends on the LNKurse line format, so I need to check it. If nothing matches, nothing is selected, so the benchmark probably just measures a no-op.

Only cmdSchA_Click itself should be timed. The before and after calls to AnzKvS(1) are wrapped in PauseTiming and ResumeTiming, and their difference becomes a "placed" counter. That counter should be 1 if the course lands on the rail. The evening-out prompt has to answer No without a real dialog. Whether school.host already does that, or needs adjusting, still needs a look. I register the benchmark with a fixed 10 iterations in milliseconds, next to the existing one. Because every iteration restores the state, the runs stay independent.